The RGB number fields only report their text when editing ends, so the lighting does not follow the user while they type a value. Each text that forms a whole number should be applied as it is typed. Any other text, such as an empty field or "12a", should still wait until editing ends, and nothing should be reported twice. The shared colour panel also needs Escape to close it and put back the colour it opened with, so a user can back out of a pick they were only trying. Both behaviours need tests.

Right now a number field posts a notification with its tag and text only when editing ends, and the existing test, AFieldPostsItsTagAndTextWhenEditingEnds, checks exactly that. The colour panel's open takes an initial colour and one callback. That callback hears every currentColorChanged from the dialog, and close only clears it and hides the dialog. Nothing gives Escape its own meaning, so a user who tried colours in the panel cannot get the old one back.

For the fields, the rule I want is this: post on every text change whose text is a whole number, and at the end of editing post only if the current text has not already been posted. Typing "-12a" into the green field after selecting all should therefore post "-1" and then "-12". The lone "-" is not a number, and "-12a" waits until Return. A second case matters: after "40" is typed and posted, the receiver may write 40 back through setIntValue, and Return must not post again. That means the field has to remember which text is waiting, and a text the program sets must clear it. When backspacing leaves "4" posted and an empty field waiting, a later setColor replaces the waiting text, so Return posts nothing. The field code lives elsewhere and still needs a look to make sure setIntValue and setColor both reset what is waiting.

For the panel, one option is to let Escape fall through to QColorDialog's own reject. But Escape has to be caught from whichever child control has focus and leaves the key unused, and the restore logic must run before the dialog hides. An event filter on the dialog gives one place to handle it. open gains an optional second callback for the cancel. It clears both callbacks before it sets the initial colour and records the colour the dialog actually holds, since the dialog may normalise the colour.

The cancel path has several branches. If the colour never changed, nobody is called. If there is no cancel callback and the colour did change, the ordinary callback gets the initial colour once, so an opener that only applies colours still ends up where it started. If there is a cancel callback, only that callback hears of the cancel. The dialog's current colour goes back to the initial one, but that reset must not reach the ordinary callback. So the callbacks have to be detached before the reset, or the reset has to be guarded. Closing the panel any other way keeps the chosen colour and calls nobody, and both callbacks are cleared in close.

The tests go in this widget test file. They need QTest for keyClicks and keyClick and vector for the collected values. The field test reads the "text" of each recorded post into a list and compares the whole sequence after each step. That pins down the order and the absence of duplicates, not just the last post. The panel test keeps two vectors, for picked and cancelled colours, and drives Escape with QTest on the dialog itself.

In the panel test I also check isOpen after Escape and after close. In the cancel-callback case I check that the dialog's current colour reads the initial one again, and that picked holds only the colour set before Escape. That catches a restore that leaks through the ordinary callback.